The Windows desktop calls, opening a file with its associated program and the information box, stop showing anything whenever MORVANE_NO_DIALOGS is set in the environment. The shipped plug-in then silently loses its dialogs because of a stray variable. Only test programs should be able to silence them, and the shipped module should always show its dialogs.

Today DialogsSuppressed() returns true when GetEnvironment("MORVANE_NO_DIALOGS") is non-empty. The loaded module reads the same environment as the host, so any process that inherits that variable turns the message box into a line on standard error that "returns" IDOK. It also makes OpenWithAssociatedProgram only report instead of opening the file. An environment switch is simply the wrong scope. I'll replace it with a process-wide std::atomic<bool>, false by default. A new SuppressDialogsForTesting(bool) sets it, and only test programs call it. The atomic keeps reads from other threads well defined. The POSIX build needs an empty SuppressDialogsForTesting so the shared declaration links, because it always reports anyway. The header comment and the one on ShowInformationBox must drop the mention of MORVANE_NO_DIALOGS.

The Windows desktop test currently sets the variable through SetEnvironment. It should instead call SuppressDialogsForTesting(true) and turn suppression off again at the end, so later tests start from the default. It still checks that ShowInformationBox returns 1 at once and that opening a missing path under Wine doesn't block.